Some inputs keep the player busy far too long, and the player cannot get out. A progressive JPEG made of many tiny scans decodes for seconds even under today's cap. One script statement that repeats a costly term can run for a long time, because only a quit request stops it. A window close during a long frame goes unanswered until the frame ends. Absurdly long file names are split, looked up and tried with extensions before failing. I want these stopped early and predictably, while normal content (a statement joining two texts at the text bound, the largest picture allowed) still runs.

Today the JPEG decoder's progress monitor stops a file only past 1000 scans, which is much too generous: each scan walks the whole picture again. Encoders write about ten scans, and optimising ones a few dozen, so I set the scan bound at 64 next to the other picture bounds. The decoder counts the file's start-of-scan markers with a walk of its markers before it decodes anything, so a file past the bound is refused up front. The monitor stays as the decode's own guard, checked against the same constant. The work counter already looks at a quit every kGxBoundScriptWorkQuitCheck units, but a statement is abandoned only when termination is requested.

I am adding a per-statement bound of sixteen frames' budget. I size it so that pushing, joining and assigning two texts at the text bound (four copies of 16 Mi units) still fits. A picture's decode is already held small by the picture bounds and the texture budget, so it is charged to the frame but not to the statement. Otherwise showing the largest allowed picture would cut the statement that shows it. The abandonment also records its reason, quit or statement work, so the script runtime can report a statement cut as a script error.

For the close, a frame that has run a second checks the window's close through a hook. A close then ends the program as SIGTERM does, without asking, since the frame may keep running for a long time. A file name of 4096 UTF-16 units or more cannot exist, because each unit takes at least a byte and the system takes no name of PATH_MAX bytes. So it is reported missing at once. Tests should pin down the following. A 65-scan JPEG is refused and a 64-scan one loads. A statement passing the bound is cut with the statement reason, while the text join still runs. A name at the unit bound is missing. With a zero delay, a close ends the frame on the first check.